The dispatcher paces itself with fixed sleeps, so it is slow to react when work is possible. After a pass it waits the full pause even if the task pool frees room a moment later or a rate budget admits again within a second. A consumer thread sleeps after every flow-control refusal. A record whose slice is fully dispatched holds its turn for a long pause. The master learns that a slice finished only at the next report interval. I want each wait to end as soon as there is something to do, while a stop still ends every wait at once and the master is refreshed no more often than now.

Today both loops sleep on fixed timings through a StopSleeper that only a stop can cut short. TaskGeneratorLoop refreshes from the master, runs a pass, then sleeps after_pass. Inside a pass, sendTaskTotaskManager sleeps pool_refusal on the consumer thread when the pool refuses a task. dispatchRecord drops the buffer lock and sleeps slice_dispatched once a slice's dispatch is done. TaskUpdateLoop sleeps report_interval between reports. None of these sleeps knows what it is waiting for, so each costs its full length even when the pool has room again, a budget's next second has come, or a slice's last task has just ended.

Making the pauses shorter would only trade latency for busy refreshes and passes. Instead I want the generation loop to sleep on a wake-up that the things it waits for can trigger: the pool getting room, a new slice, a finished listing. Each notifies with a reason bit, so the loop knows why it woke. The update loop gets its own wake-up, triggered once every task of a slice has ended. Listeners hold these wake-ups by shared_ptr rather than capturing the dispatcher, so a late notification from the pool, a ledger or a listing never touches a dispatcher that is gone. A stop still has to end both waits at once, so both wake-ups watch stop_.

The sleeps inside a pass go away. Turns run on several consumers at once, so a refusal only records what the pause after the pass should wait for, using atomics. A full pool sets a wants-room flag. A budget refusal records the budget's next admission second, keeping the earliest with a compare-exchange loop. A turn that had all its read lines admitted while the slice still has lines to read also wants room. After the pass, when a turn wants room, waitAfterPass asks the pool to notify when it has room; that request must fire at once if room already exists, or a wake could be lost. When an admission second was noted, the wait also checks the monotonic clock against it every budget_poll. after_pass stays the upper bound either way. The outcome needs resetting before each pass; I still need to confirm where that happens.

Early wakes must not turn into a master refresh on every pass. I keep the time of the last good refresh and refresh only when none has succeeded yet, when a listing has ended (its slices need the master's word), or when the cadence has elapsed. The cadence is after_pass after a real pass and idle when nothing was ready. A failed refresh clears that time and sleeps idle, as before. While paused by failing reports, the loop sleeps the full paused time without reacting to notifications.

The rest follows from that. In dispatchRecord the dispatched-slice branch now just logs under the lock and returns. When reading reaches the slice end, awaitSliceEnd, called with the buffer lock held, asks the done-task tracker to wake the report loop once all tasks have ended. The constructor installs the pool room listener and the listing-end listener. The slice-installed reason probably gets notified from the generator or ledgers, which I still need to check. Copying the dispatcher is deleted, since its atomics and listener setup do not survive a copy.

Tests should check that the generation loop wakes well before after_pass when the pool signals room, and when the clock reaches a refusing budget's admission second. They should also check that a stop ends every wait promptly, and that a slice's last task ending brings a report before report_interval. A finished listing should force a refresh, but repeated pool-room wakes within the cadence should not. A notification that arrives after the dispatcher is destroyed must be harmless.